When the operator saves settings that need a restart and agrees to restart now, the program closes every window and exits straight away. Unsaved work on other pages is lost without warning. A restart should settle unsaved work the same way a normal quit does, and the operator should be able to cancel and stay.

Today, if infoBox returns QMessageBox::Ok, apply() calls ProgramEnd::closeAllWindows() and then QCoreApplication::exit(RestartCode) right after, whatever the windows report. The restart path therefore skips whatever the normal quit path does to check for unsaved work on other pages. Probably ProgramEnd::quit() already handles that check and returns whether the operator agreed to end. So the fix is to gate the exit on ProgramEnd::quit() as well as on the Ok answer, and to drop the bare closeAllWindows call. I prefer this to adding a separate dirty-page check here, because that would duplicate quit's logic and drift from it. I need to check that quit() only closes things and does not itself call exit or quit the event loop. Otherwise the RestartCode would be replaced by a plain exit code.

If the operator cancels during quit, no restart happens. apply() still returns true because the save itself succeeded, and the changes take effect at the next restart. A test should cover three things. With a dirty page and the operator cancelling, the program stays running and no RestartCode is returned. With the operator accepting, the program exits with RestartCode. When infoBox is declined, quit() is never called.